The UI tests share one main that always points the session bus at a nonexistent address, so tests meant to run on their own private bus can never reach it. Playback tests should also run with no display or sound device, yet keep real-time pace.

Today main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then always overwrites DBUS_SESSION_BUS_ADDRESS with a dead path, so the windows start as they would without a bus. That is right for most tests, but the MPRIS test is meant to run inside the private bus ctest starts for it. It now checks bus_.isConnected() and skips when there is no bus, so this override would make it skip every time. I will keep the override only when MELO_ON_PRIVATE_BUS is not defined. I still need to check that the build defines it for that target.

For audio, I will default MELODRIFT_AUDIO_SINK to "fakesink sync=true". That needs no device, and probably keeps elapsed time on real pace, which tests like waiting for "0:01" depend on. I use setenv with overwrite off for both variables, so a caller's value still wins; this needs cstdlib. One edge case: a variable that is set but empty now stays empty, where the old check treated empty as unset. Tests should pin down two things. The MPRIS test must not skip under dbus-run-session. Playback must reach its elapsed times with no sound device.